The test bench can put the module simulator directly on the app's port, or put a network serial server in front of it. It cannot yet place our own gateway between them, where the gateway watches the line and shares it with other masters over Modbus TCP and RTU over TCP. Because of that, nothing checks that the app's bus window can link, scan and re-address modules through a running gateway. A bench scenario step should start such a gateway in front of the simulated line, accept gateway options, and point the app at it.

Bench::given maps step words to actions. The "server" step already starts a Ser2net in front of the simulator's port and sets m_port to its URL, and close() deletes that server along with the widget and the simulator. I want a "gateway" step that works the same way. It starts a GatewayProcess with the simulator's portPath at 9600 baud, the addresses of every module in the simulator, and two free ports: one for --modbus-tcp and one for --rtu-over-tcp. Both ports come from MqttBroker::freePort and are kept in a new shared[2] member so a scenario can reach them later. The app then links through the RTU-over-TCP port, so m_port becomes a tcp URL on the loopback.

The step's value carries extra gateway options. A scenario string is split on spaces, so the value uses '_' for a blank, and I turn it back into spaces before splitting the options into arguments. If the scenario gives no --answer-ms, I append --answer-ms 100 so the gateway's wait for a module stays short. I wait for the "Watching addresses" line as the sign that the gateway is ready. If it never comes, I log what the gateway said with qWarning and let the scenario fail on its own checks rather than stop here, which keeps the failure readable.

close() must delete the gateway before the simulator, because the gateway holds the simulator's line. It must also reset the pointer with the others. The bench header needs the pointer and a forward declaration. The new row in the bus tests links with --allow-writes and --answer-ms 50, scans addresses 1–4, and changes an address. It also pins the exception 11 box that appears on linking, since address 0 goes nowhere.